Writing the report for a large model set, around a million models, spends too long ranking the models by AIC and then walking the ranking to write rows. The report has to come out exactly as it does now: increasing AIC, equal AIC values in file order, the same ranks, cumulative weights and confidence-set marks. What is wanted is a faster ranking and row walk, because large runs are common and the time shows. The ordering rule for ties must not change. Every figure in each row must stay the very same double it is today.

Today Ranking::byAic fills order_ with pairs of AIC and index. It sorts them with std::sort, using a comparator that breaks AIC ties on the index so equal values keep file order without a stable sort. It then sums set.weight(entry.index) for every entry. Walk::next looks up set_.weight(entry.index) again for each row. The report's row callback calls set.model(row.index) for each row. So every step jumps through the model records in AIC order, and the comparison sort jumps through memory as well.

The cost is access pattern more than arithmetic. With a million entries, a comparison sort and per-row lookups by scattered index miss cache constantly. I want passes that run straight through memory. A stable LSD radix sort on the 64 bits of the double does that. Each pass reads the entries in order and writes them into buckets, and stability gives file order for ties for free, because the entries start in index order. To make unsigned order match numeric order, I map each double's bits: for a negative value I flip all bits, for a non-negative one I set the sign bit. That mapping assumes no -0 and no NaN. The values come from parsing, so that assumption probably holds, but it needs checking against how the reader scans numbers. I gather all eight byte histograms in one pass. A byte where every entry falls in one bucket, with a count equal to entries.size(), is skipped, which spares a pass for each byte the values share, such as the top byte when values share an exponent. An empty set skips every byte too, since its counts are all zero.

I prefer this over keeping std::sort with a cheaper comparator, or std::stable_sort. Either still compares scattered elements. The index tiebreak only existed to avoid stability, and radix sort gives stability directly. The price is a second vector the size of the order while sorting, plus 8 × 256 counters, which is acceptable.

To stop the walk from jumping back into the model records for weights, each Entry also carries its weight. The total and the cumulative weights then read entry.weight in order. They are the same doubles added in the same order, so the last cumulative weight stays exactly 1. Fetching the model moves into Walk::next, which fills row.model, and the report callback uses row.model instead of looking it up itself. I split the stepping into a private step, so that a new skip() can advance rank and cumulative weight without fetching a model for rows that are not written. Which callers want skip is probably OrderedRowWriter, and that still needs a look.

In the unranked path, step now sets only row.index rather than assigning the whole row. So I need to look at TableRow's member defaults and at how callers construct rows, to confirm that rank, cumulative weight and the confidence flag still come out as before. Entry needs the weight field in the header, and TableRow needs a model member. ModelSet's accessors are being made inline elsewhere, which helps the per-row fetch.

Tests should pin the following. The order matches the old comparison order on mixed negative and positive AIC values. Ties stay in file order. A set where all values are equal is handled, and so is an empty set. Ranks and cumulative weights are unchanged, with the last weight exactly 1. Skip followed by next yields the same rows as next alone. The report output is byte-identical on a large input.